On machines whose idle processors halt, such as small virtual machines, the spinner's learnt budget can shrink to a few microseconds. It then gives up before a woken peer could answer, and both sides sleep on every call. Spinning should never give up sooner than sleeping would have answered.

Today the Spinner learns its budget from how its spins go. A caught answer doubles it, up to 64 µs. A spin in vain halves it, down to 1 µs, and it starts at 16 µs. On a virtual machine, waking a sleeping thread takes tens of microseconds. After a few spins in vain the budget drops far below that, so a spinner quits before the woken peer can reply. Its own sleep then makes the peer's spin fail too, and from then on every call pays two wake-ups. The cure I choose is to raise the floor rather than drop the learning. minimumBudget becomes 100 µs and maximumBudget 400 µs so doubling still has room. The initial budget starts at the floor. The class comment must state the new bounds and the reason for them.

A test should spin in vain twenty times and check that budget() stays at 50 µs or more. A spin with the peer stopped may start a hold, so the test waits out holding() between calls. The hold-related constants stay as they are.